Today any code can reach into a sheet row and change its texts through the same accessor it uses for reading, so the sheet cannot tell a read from a write. Writes to a row should be distinguishable from reads, so that whatever the sheet derives from a row can notice when that row really changes.

Right now RecordSheet::row(r) hands out a mutable Record&, and rows() exposes the raw std::vector<Record>. The sort, delete, paste and register paths all write through these, and so do the tests. Because reads and writes share one path, the sheet probably cannot keep any per-row state correct after an edit. I'm wrapping each row in a SheetRow with read-only texts() and an explicit edit(), and renaming the mutable accessor on the sheet to editRow so every write site says what it does. Keeping the old name for writes would hide which callers actually mutate.

In sort I read the number column through texts() and call edit() only when the cell is a lone space, so untouched rows aren't marked as changed. deleteRow and deleteRows now reset tail rows to a default SheetRow. Every test that builds a sheet, including this plate-cells test, switches from row to editRow. The existing assertions on sheet contents and built output should still hold unchanged, which pins down that writes through editRow land where reads see them.